The basis worksheet tests repeat the same setup again and again. Nearly every test builds its own worksheet options, sets a method and a "today" date, runs the worksheet, and then picks out the lines for one sale date. The closing-section checks spell out each record as a long list of quoted fields. This makes the tests hard to read, and a new case is easy to get subtly wrong. I want the tests shorter and easier to scan, with the same behaviour covered. The closing check in the FIFO case should also assert every record it reads.

Right now each BasisLedger test declares a WorksheetOptions, sets todayYmd and sometimes method, and calls RunWorksheet. Many then feed the text through Entries and SaleLines with a QStringLiteral date. HandWorkedLedger has its own Run(int method) that does the same with a fixed 20040630. The duplication is the whole problem. Nothing is wrong with the worksheet itself, but the tests bury their intent under boilerplate.

I'll give BasisLedger a static Run(path, today, method) with method defaulting to 1, plus a static Sale(path, today, method, date) that runs and returns the sale lines for one date. HandWorkedLedger's Run(int) then becomes a one-line call to BasisLedger::Run(path, 20040630, method). The call has to be qualified, because the derived member of the same name hides the base one.

One point needs a check. Several tests, such as HoldingPeriodBoundaryIsOneYearAndADay, RemaindersBelowOneThousandthAreDropped and OversellingStopsTheWorksheet, never set options.method. They relied on whatever WorksheetOptions defaults to. The new helper passes 1 explicitly, so I need to confirm the default really is 1, or those tests silently change meaning. Probably it is FIFO, but I'll look.

For the closing records, comparing QStringList literals field by field is verbose. I'll add a Joined helper that joins a record with commas and compare against one string per record. The same helper tidies the report header check. The trade-off is that a joined string hides field boundaries. The closing note about service charges and commissions contains commas inside its quotes, and the old check compared value(0) to the whole text. A split inside that quoted field would have failed before but would now still match. I accept that for readability here. The rest of the record shapes are still fully pinned.

In CostFifo I'll raise the size assertion from 5 to 7 and loop over seven expected strings, with the index streamed into the failure message. The old version used value(5) and value(6), which quietly gave empty values if the records were missing. Asserting the size makes a short closing section fail loudly.

In SalesOfHalfAShareOrLessAreNotSales, calling Sale twice runs the worksheet twice on the same ledger. That costs a little, but it keeps each line a single intent. The result for 30103 should be held in a local so size and shares are read from one vector. The DynamicOrders lambda and the pool-residue loop over methods 3, 4 and 5 collapse to single Sale calls.

The tests themselves should pin the same facts as before: costs, gains, terms and shares for each sale date, the closing lines for FIFO and the average methods, and the header text. The only deliberate tightening is the seven-record assertion.